The command-line tool can record a drive to a data log with `monitor --log`, but it cannot read that log back. The only way to see what a logged drive looked like is to open it in the GUI. I want a `replay <log>` command that needs no controller. It should print the same header and the same one-line-per-block readout that `monitor` prints, using the stored display settings and the `--edition` and "3 Bar" options. Replaying a log that `monitor` wrote should give exactly the lines `monitor` showed. A log that cannot be opened should fail with a clear message.

Today the `Monitor` command does two jobs at once. It is a `ControllerCommand` and a `link::RealtimeDisplay`. It builds its `link::RealtimeOptions` in the constructor: the edition and three-bar choice come from the runner's arguments, and Celsius and wide-band AFR come from `dash::DisplaySettings` loaded from the host settings. Its `showReadoutTexts` writes the eight labels comma-separated with `std::endl` and counts them in `shown_`. `runMonitor` prints the "RPM,MAP,Coolant,Ignition,MSD,TPS,Battery,O2" header itself, and `logBlock` writes each block through `dash::logLine`. Nothing on the command line turns such a line back into a block, so a log is write-only for the CLI.

A replay command needs exactly the same options and the same formatting. Copying that code into a second command would let the two drift apart, and the whole point is that a replayed log matches the live output. So I am pulling the printing out into a shared `Readout` display. It owns the options, the header, the line format and the shown count. `Monitor` derives from it and keeps using `shown()` for `--frames` and for the silent-start check. A `flushEachLine` flag keeps `std::endl` for a live stream someone is watching and lets a replay of a long file run without a flush per line. For parsing, I would rather use the record reader the GUI replay relies on, `dash::readRecord`, than write a CLI parser. It already handles the number rule, rounding half to even, missing or surplus fields, and blank lines as thirty zeros. Each record then probably goes through `link::Realtime` the same way a live block does, so the labels come from one code path.

Edge cases come from real files. Lines end in CRLF. Fields can be padded with spaces. A line can carry fewer than thirty fields. A blank line still counts as a record. The last line may have no line ending at all. Fractional values like 12.5 round to even, so RPM shows 12. The stored settings must matter too: a Volcrestone.ini with Temp=C and O2=Voltage, together with `--edition ruk --no-3bar`, should change coolant, MAP, battery and the O2 column for the same log. A missing file should print "Could not open the log <path>", exit 1 and write nothing to stdout. Replay takes no `--port`.

Beyond the extraction, the command has to be registered with the dispatcher and the usage text. That needs a look wherever `monitor` is wired in.

The process tests should pin down three things. First, the exact output for the hand-written log, under the default settings and under the stored Celsius/voltage settings with the ruk edition and no three-bar. Second, the missing-file error. Third, a round trip: `monitor --frames 6 --log` against the simulator, then `replay` of that file, must print identical text, seven lines counting the header. That needs `<algorithm>` for `std::count`.